The styles benchmark measures only the T-Mail, Brake! and Bink/+ analysis passes, each against `wc -l` on the same 2-million-line generated log. FHMail, SF-Mail and Argus logs can now be analysed too, but there is no throughput figure for them, so we cannot tell whether they keep pace with the other mailers or fall behind. Extend the benchmark to cover the FHMail, SF-Mail and Argus passes the same way: a generated log of the same size, read from its own file. Each should print its wc ratio and ns-per-byte lines beside the existing styles.

Right now the benchmark builds a temporary root named after the process id. It runs one block for each of T-Mail, Brake! and Bink/+. Each block writes a mailer directory where one is needed, generates a log from the fixture builders with a fixed seed of 7 and the requested line count, and writes it to disk. It sets the drive map where the parser resolves drive letters, then calls Measure with a name, the log object and the byte size. Because the parsers for FHMail, SF-Mail and Argus are now real, the log factory no longer needs its unavailable-style stub, and these three can go through the same harness. Otherwise the new parsers are the only ones with no performance numbers.

I'll add three more blocks following the same pattern. The output stays in the same name-tab-value-tab-unit lines and comparable with the others.

FHMail takes a mailer directory from WriteFHMailDir with default options, and a log from BuildFHMailLog using that directory's phrases. I map drive C to the FHMail directory, as the Bink/+ block does. The fixture's options have an OnDrive flag, and the demo turns it off, so the default probably places paths on a drive letter.

SF-Mail does the same with WriteSFMailDir and BuildSFMailLog. I don't set a drive map for it, and it probably doesn't need one. That is worth confirming against the SF-Mail fixture before I trust its figure.

Argus needs no mailer directory at all. I only create its folder, build the log from BuildArgusLog, and set no MailerPath. That matches the demo, which gives the Argus station no directory.

The file names are fhmail.log, sf-mail.log and argus.log, so the FHMail and SF-Mail logs each sit beside their own mailer files. Measure names are "fhmail", "sfmail" and "argus", in the same lowercase style as "binkp". I'll keep seed 7 everywhere so runs repeat exactly.

One edge: the builders have a WithDamagedLines option, which the demo switches off. I leave it at its default so the benchmark also exercises the recovery path, as the other styles presumably do.

The ClearDriveMap call and the root cleanup after the blocks still run once at the end, and they cover the new directories because those sit under the same root.

I need includes for the fixture headers (arguslog.h, fhmaildir.h, sfmaildir.h) and the three parser headers, and the header comment should list the new passes. I might also check that each block's log is non-trivial, for example that the parser actually records sessions, so a parser that silently skips every line can't post a flattering ratio. Whether Measure already guards against that still needs a look.